When the desktop session ends (logout or shutdown) while a meeting is being recorded, the app has no safe way to wind down. The recording should stop capturing. Its unsent transcript should be kept on disk so the next start can offer it again. Closing the windows afterwards should quit without asking the user to confirm, because nobody is there to answer.

Today, closing the last window while a recording runs opens a confirmation box with a confirmQuitButton, as the test just before this one shows. At session end, that prompt would block or be killed, and the transcript would be lost. The app needs a way to keep the recording for session end. It should stop capture, leave the model holding an unsent transcript with isCapturing false, and write the transcript into the unsent folder. After that, quitting should not count as losing work, so no confirmation appears. I'll rely on the store keyed by an id and on the model's reworked stop, where isCapturing also checks m_stopping. Awaiting that step before windows close gives a clean order.

In the shell test I record a meeting through newNote with the upload-session and token replies stubbed. Then I await the app's session-end step and check four things. The capture has stopped. The model reports an unsent transcript while not capturing. A file exists at the store's path for "u-1", which is probably the id the test harness gives the kept transcript; I should confirm that. Triggering quitAction from the second window should then close every window with no prompt. Since that test reads the file from disk, the QFile include is needed.